Today the layers' reverb and chorus sends and the master volume go only to the control port, so a player using a General MIDI synthesiser on Synth Out gets no effects and no master-volume control there. They want a setup option, off by default, that also sends these to the synth, so that such a rig sounds right.

The Other page of the setup form currently ends with the "Playing" group in grid row 2, and row 3 is given the stretch so the groups sit at the top. The engine side already carries a new EffectSendsToSynth byte in TransmissionState. It is written with WriteShared when settings load and read with ReadShared. Nothing in the dialog exposes that byte yet, so the user cannot turn it on. I put it in its own "General MIDI Synthesiser" group rather than in the "Playing" group, because it concerns an output device and not playing behaviour. The group goes in row 3, and the stretch moves to row 4.

The checkbox is bound to state_.Transmission.EffectSendsToSynth through AddCheck, the same way RingAcross and EscapeAsksBeforeQuitting are bound. It needs the object name EffectSendsToSynthCheckBox so tests can find it. The dialog test should pin down that the box is unchecked by default. Ticking it should set the state to 1 at once. Saving should write EffectSendsToSynth=1 after the two existing lines. I still need to check that the "rows" argument passed to MakeGroup is a fresh layout for each group.